The shared test helpers around the demo emulator carry more than they need: a one-line wrapper that only returns the emulator path, and a start helper that collects and prints its own failure message. I want these helpers trimmed so the test support code stays small and plain.

At the moment `demoEmulator()` only wraps `QStringLiteral(KD_DEMO_EMULATOR)`. `startDemo` sets `KD_DEMO_SCRIPT`, passes a `QString` for the error to `process.start`, and prints it with `qWarning` when the start fails. The wrapper hides nothing, so I use the macro directly. The start-failure test in the other test file switches to the literal for its two cases, and I need to search for any other caller of `demoEmulator()` before removing it.

The warning also adds little. Callers already get the boolean result and assert on it. Error wording is covered by `StartFailuresSayWhyAndFireNothing`, which checks that the message names the path and the `strerror` text. So `startDemo` just returns `process.start(...)` without the error argument. That depends on `start`'s error parameter being optional, which I need to confirm in its declaration. The cost is that a broken demo build now fails with a bare false and no printed reason. Behaviour under test does not change, so the existing tests passing is the check I need.